The transcript page is moving off QTextEdit and its QTextDocument to a custom drawn view. The end-to-end test still reads the page through toPlainText() and walks document blocks and fragments, so it will stop compiling. It needs to check the same things through the transcript's own API: the plain text, and whether "ラーメン" is shown bold.

Today the end-to-end test builds its PageText() helper on toPlainText(). To check that "ラーメン" is emphasised, it walks every QTextBlock of page->document() and every fragment in each block, and compares the fragment's charFormat().fontWeight() against QFont::Bold. CTranscriptCtrl now draws its own lines with QTextLayout and no longer keeps a document. Instead it offers Text(), HeldLines() and LineRuns(line), which yields ShownRun values carrying text, bold and colour. The chat-view and receive-view tests are being switched to the same calls, so this test should match them rather than invent another inspection path.

In PageText() I swap toPlainText() for Text(). The bold check loops over the held lines and their runs, and keeps assigning emphasised from run.bold whenever a run's text contains the word. As before, the last matching run decides. That assumes the run model keeps the word inside one run, the same assumption the fragment walk made. The QTextBlock include goes away. The test still has to pin down that the received Japanese word is shown bold.